The "report" and "journal" CLI commands each carry their own identical copy of the "--controls" handling: reject extra arguments, build a workspace form, add the tab's controls and print them. Any fix to this behaviour has to be made twice. It should live in one place, with unchanged behaviour for users.

Today `report` checks for `--controls` with `takeFlag`. If anything else is left in `run.args`, it throws `UsageError` with its own `kUsage`. Otherwise it builds a `FormModel` on `windows::kWorkspace`, calls `ReportSheet::addControls`, prints the result with `printControls` and returns 0. `journal` does exactly the same with `JournalSheet::addControls` and its own usage text. The only differences are the function that adds the controls and the usage string. I will move this into a shared helper in the CLI command code, next to `printControls` and `takeFlag`. The helper takes a plain function pointer `void(*)(FormModel&)` and the usage text. It returns true when it has handled the flag and false when the flag is absent. A plain pointer is enough because both `addControls` are static functions that capture nothing.

The helper's source now needs `base/WindowNames.h` for `windows::kWorkspace`. Each command's own usage text must still be the one thrown, so `report --controls --company X` reports the report usage and not the journal one. The flag must also still be removed from `args` before the company parsing runs. Any other workspace-tab command that copies this block should probably be switched over too, which still needs a look. A test should pin down three cases for both commands: `--controls` alone lists the controls and exits 0, `--controls` plus any other argument raises the matching usage error, and no flag falls through to the normal path.